The doc comment on SharedRelaxation describes the `isolated` stopping rule imprecisely. It speaks of "another component" where another surface or relaxation is meant. It leaves out moves of shared unique vertices and does not say whether lines and corners may be written. Readers reasoning about concurrent relaxations need the contract stated exactly.

The comment says the passes stop "before touching it" at the first risky queue entry. It lists risks against "another component": another component's mesh, a unique vertex another component holds (collapses onto corners only), and an inner edge whose ends another component holds. The real conflict is with another relaxation running alongside. Meshes and shared inner-edge ends belong to surfaces, not to components in general. Moving a shared unique vertex is just as conflicting as collapsing onto a corner, yet the comment omits it. I also want to say outright that lines and corners are only read, so nobody assumes a relaxer may edit them.

This is a wording-only change to the comment. I'll say "having changed nothing" rather than "before touching it", because that describes the observable state. I'll say "another relaxation" and "another surface" where those are meant, and keep "component" only for holders of unique vertices. The code that stops the passes still needs a look to confirm it matches: that moves of held vertices stop too, and that lines and corners are never written. A test could check that an isolated relaxer stops before moving a vertex held by another component, leaving the mesh unchanged.